Every JSON document, including each browser frame, currently builds its own simdjson parser, so its buffers are allocated and freed once per frame. That churn is wasted work on a hot path. Small documents should reuse buffers across a thread, and large ones should not pin memory. Several documents alive at the same time must still each keep their own values.

Right now `Document` holds a `simdjson::dom::parser` by value, so every document allocates fresh parser buffers and frees them in its destructor. For browser frames that happens on every frame. A single `thread_local` parser fixes the allocation, but a dom root only stays valid while its parser is not reused. A second document that is still open therefore has to get a parser of its own. I wrap the choice in a small `Parser` member that is built from the text size. It takes the thread's reusable parser when that parser is free and the text is at most `kReusableSize` (1 MiB, which I assume covers a frame). Otherwise it owns a fresh parser, so oversized buffers go away with the document. The destructor releases the shared parser only when it borrowed it. Copying is deleted so that two owners cannot release the same claim. `parser_` is declared before `root_`, so it is constructed first.

The header comment also needs rewriting. A test should keep one small document open while a second small one and a large one are built. It then checks that each keeps its own values, and that a later document gets a parser of its own without disturbing the first.